When the game cannot open its window because of its size, the error names config.txt as the source of the size whenever either the width or the height came from that file. If the command line gave one part and config.txt the other, the user is told that the whole size, such as "20000 x 720", comes from config.txt, even though part of it was typed on the command line. The message should say where each part came from in that mixed case, so the user knows what to fix. The existing wording should stay for the other cases.

Right now `init` works out a single boolean, `sizeFromConfig`, before the desktop's size replaces any part below 1. It is true when width or height is at least 1 and not on this command line. If window creation fails and the flag is set, the message says the size "comes from" the config path. One flag cannot tell "both from config.txt" apart from "width typed, height stored". So a start with `--width 20000` and a stored height of 720 is told the whole 20000 x 720 comes from config.txt, and that misleads the user.

I want to keep one source per part instead. A value below 1 is replaced by the desktop's, so it counts as neither config nor command line. A value of at least 1 comes from the command line if it is on it, and from config.txt otherwise. From the two sources I build the text after "comes from". It is empty when neither part came from config.txt, which keeps today's rule that nothing is said then. It is just the config path when config.txt gave at least one part and the command line gave none, which covers config plus desktop. Only when one part is from the command line and the other from config.txt does it name both, as "the config path (width) and from the command line (height)" or the reverse. The rest of the sentence stays as it is: the remedy text and the advice to give --width and --height. I use a small enum rather than two booleans so that the desktop case stays explicit.

The end-to-end test about refused windows should cover every combination. The first start takes the width from the command line and says nothing. The next start without arguments takes the stored size and names the config path. A fresh config with both parts names the path. Each mixed case names both sources in the right order. Both parts on the command line, over a stored config, must say nothing.